Two tests each describe a "crowded field" of items and enemies around the hero but build it in different ways: different item kinds, positions and enemy ages. Their results can't be compared, and a change to one layout quietly leaves the other behind. Both should share a single crowded-field definition so they exercise the same scene.

Right now the allocation-counting fixture has its own static FillCrowdedField that takes a CGameSceneProbe. It places the hero at the origin, puts Portion items in every slot and adds 40 enemies with ages of 33 × (i % 4). Enemy 7 is set to age 600 so one dies. The step-and-draw test's CrowdedPlay builds its own version instead, with Sword items at other positions and ages of 5 × i. The two drifted because each test owns a private copy. I'll move the layout into a support header that takes a CGameScene& and builds the probe inside, so callers only hand over the scene.

CrowdedPlay keeps setting Frame() to 1 itself after filling, because the frame is specific to that test and not part of the field. Its comment claims the next 60 steps hold two spawns. That depends on the frame, but I should still check it holds with the shared layout. The touching enemies, the dying enemy and the enemies that choose a new facing should all stay in the shared field. I also need to check the allocation counts and the step/draw expectations against the shared layout, since one test's scene probably changes.